On PostgreSQL, a customer search for text containing "#" (for example "#95") is not narrowed by the "#". The trigram search index skips over marks like "#", so the index condition narrows the rows only by "95". The query then does more work than it should. Searches with "#" should be narrowed by the whole text, "#" included, and still return exactly the matching customers.

Today CustomerLookupStatement builds the search value from "%text%" with searchValue and adds searchCondition on the Customer table when that value is not empty. On PostgreSQL that condition tests the columns joined by "|" with a case-insensitive LIKE, and its trigram index serves it. When the text holds no "|", "%" or "_", the condition decides alone and the thirteen per-column LIKE tests on :p are left out. Because the trigram index ignores "#", a text like "#95" narrows the rows on the index only by "95". The catalogue now offers a second index in which "#" in the search text is replaced by "q", together with numberSignCondition and numberSignValue. So when pg is set and the text contains "#", I use numberSignCondition in place of searchCondition and bind numberSignValue(search) to :s.

That condition is a superset, not an exact match. Mapping "#" to "q" means a row with "q95" also meets it, so it cannot decide alone. I add numberSign to the condition that keeps the per-column tests, so they run even when the text has no "|" or wildcard. SQLite is untouched because numberSign requires pg. The case where search is empty still adds no condition. The catalogue test pins the second index, the condition text and the value mapping. A lookup test should probably check that "#95" finds a customer with "#95" but not one with "q95".